Some prompts carry very long texts. The clearest case is the question about how many eigenvalues to keep on a large network, which lists every value before asking. The prompt window grows to fit all that text and ends up taller than the screen, so the answer field and the buttons fall off the bottom and the person cannot reply.

Any prompt, whether it asks for typed text or for a button, should stay within the screen. Its text should scroll inside the window, with the field and buttons always reachable. Answering, the default value and Cancel should behave exactly as they do in an ordinary prompt.

Today `QtInteraction::InputBox` and `MessageBox` build a stock `QInputDialog` or `QMessageBox`. Both size themselves to their label and set no upper bound. A prompt with a few hundred lines, like the eigenvalue list in the test (a header and then 300 numbers, all separated by CRLF), gives a window taller than the available screen geometry. Setting a maximum height on the stock dialogs would only clip the label. They offer no scrolling region for the main text, and the detailed-text area of `QMessageBox` hides the list behind an extra click.

So I add a small dialog of my own, `ScrollingPrompt`, in its own header. It puts the text inside a `QScrollArea`. Below the scroll area, outside it, go an optional line edit named `promptField` and the buttons. The window's height is capped at the primary screen's `availableGeometry()`. `InputBox` and `MessageBox` use this dialog when the text would not fit. Short prompts probably keep going through the stock dialogs, so the existing tests that wait on `QInputDialog` and `QMessageBox` stay valid. `accept()` has to return the field's text. `reject()` has to map to the empty string for the input box and to `Answer::Cancel` for a YesNoCancel message, the same results the plain boxes give. The default text ("45" in the test) should be prefilled. CRLF line ends in the prompt must not show up as stray characters or doubled lines.

This file currently also holds the `ChooseWorkingFolder` test. It has nothing to do with prompt windows, so I take it out along with its `QDir`, `working_folder.h` and `TempDir` includes. Its coverage still needs a home next to the working-folder code, which I have to check. The documentation screenshot tool will probably want to capture the new window too.

The test should pin down several things. The dialog's height is at most the screen's available height, and the vertical scroll bar's maximum is above zero, so the text really scrolls instead of being squeezed. Text typed into `promptField` and accepted comes back from `InputBox`. Rejecting the input box gives "". Rejecting a tall YesNoCancel message gives `Answer::Cancel`. All of this runs through `testing::WhenModal<ScrollingPrompt>`, so the test also checks that a tall prompt actually reaches the new dialog.